The help for `kvziplib add` calls its trailing arguments "spec...", a library-internal word that tells a user nothing. Both the header comment and the usage message should say the arguments are files, so the command line reads plainly.

This tool loads libkvzip.so and libkvunzip.so and drives them through the binary interface. Its header comment and the text that usage() prints to stderr both describe add as taking "archive spec...". "Spec" comes from the interface's own vocabulary for file name patterns. It means little to someone reading the usage line, and it sits next to the extract line, whose "entry..." is already descriptive. The companion header is also dropping "specification addresses" for "addresses of the file name patterns", so the naming is moving away from "spec" across the board.

Only the wording of the two places needs to change, to "archive files...". How the arguments are parsed stays as it is. I considered "patterns" because the arguments may include wildcards, but "files" matches the interface's new file records and is simplest for users. The comment and the message must both say "archive files...". The only thing a test could pin down is the exact text usage() prints. I should check whether any test or document quotes the old line.